The EEPROM accessor class is being renamed to drop its "TP" prefix, but the PW adjustment header still forward-declares and stores the old TPEepromAccess name. It needs to use the new class name so the header matches the rest of the procedures and still builds.

The header for TPPWAdjust forward-declares TPEepromAccess, takes it by reference in the constructor, and keeps it in the eeprom_ member. The accessor class is being renamed to EepromAccess across the procedures. FeedAdjustments, TPBid, TPColorShiftAdjust and TrialPutBack get the same treatment. If this header keeps the old forward declaration, it declares a second, unrelated incomplete type. The constructor signature would then no longer match a caller passing an EepromAccess, and it would not match the definition in the source file. So the forward declaration, the constructor parameter and the member type all need to change together.

I am not adding an alias for the old name, because that would keep the prefix alive and defeat the rename. The other TP-prefixed classes, TPFactory, TPRaster and TPRemoteComm, are left as they are for now. A build of every translation unit that constructs TPPWAdjust is the real check. Behaviour should not change at all.